The expander read and write subcommands talk to the chip one bus call at a time, which is slow over the adapter. When the adapter supports a batched fast path, they should use it. Otherwise they should still work. The printed output and the failure messages must not change.

Today the expander read action calls expander_read and the write action calls expander_write. Both drive start, the address and data bytes, and stop as separate bus calls, so every step is a round trip to the adapter. Per the header comment, the expander module now also offers fast variants. These build the whole transaction as a single step program through i2c_program_run when the adapter has that path, and fall back to the per-call path when it does not. So I only need to swap the calls in the command actions. I leave the slow functions in place rather than changing their bodies, because other callers may rely on the exact per-call behaviour.

The return convention stays the same: nonzero means failure. So the bus_failure calls with not_answering(address) still fit unchanged. On failure the fast read leaves the value at 0, which matches the old read. A test should check that a read prints port_text of the pin byte. It should also check that a write sends the address byte followed by the value, and that a missing device still gives the same "not answering" failure on both paths.